The sector-size text ("512.0MB", "1.9GB", "2.0TB", …) is written with the floating-point printf formatter. I want the size text to no longer need that formatter or the maths library, while producing exactly the same text as "%0.1f" does today. That includes where a size crosses into the next unit and how an exact half-tenth rounds, so no existing output changes.

Today `format_sector_size` computes megabytes as a float and picks MB, GB or TB by comparing that float against 1000 and 1000000. It then hands the value, divided into the unit and widened to double, to snprintf with "%0.1f". The float computation has to stay as it is, because its rounding decides the unit boundaries the existing tests pin down (999999.99 MB already reads as 1.0TB). Only the final formatting step needs replacing. A small helper can take the non-negative float, multiply it by ten in double, split it into a whole count of tenths and the remainder, round, and print the count as an integer with one decimal digit and the unit. A float carries 24 significant bits, so ten times it, its whole part and the remainder are all exact in a double. The comparison with one half is therefore exact too, and a real tie can only happen when the value is exactly on one.

I avoid roundf or lround. They bring back the maths library, and lround sends halves away from zero, while printf sends them to the even digit. So a remainder of exactly 0.5 rounds up only when the count is odd. The largest sector count, 2^63 − 1, gives about 4.7e10 tenths, well inside uint64_t, and must still read "4722366464.0TB". The tests should add exact ties at 2.25 TB and 2.75 TB, which must read "2.2TB" and "2.8TB", alongside the existing boundary cases.